When a payment's save gets no readable answer and the clerk later enters a payment with the same values on a new form, in the same run or after a restart, the app silently treats it as the same write. The clerk is never asked. A real second payment of the same amount can therefore be lost.

The app should ask instead: "Saved already?", naming the payment and when it was sent. The clerk can then say "the same entry", "a new entry", or cancel. The confirmation toolkit needs a question with two ways to go ahead.

The confirmation header offers only `ask()`, whose answer is a bool, plus `confirm()` on top of it. The repeat question has three outcomes: the same write, a new write, or cancel. A bool cannot carry that. Chaining two `ask()` calls would be clumsy for the clerk. So I add `choose()` with a `Choice` enum of Cancelled, Accepted and Other, and give `Question` an optional `otherText` and `otherName` for the second button beside accept. The app root can then map Accepted to SameWrite, Other to NewWrite, and Cancelled to Cancel in its repeat asker.

Enter, Escape and closing the box must all give Cancelled. Neither way of going ahead should be taken by a stray keypress, because both of them write. `ask()` ignores `otherText`. For scripted tests, `setNextChoices` mirrors `setNextAnswers`. A scripted Other reaching `ask()` is read as a cancel, so one queue can serve both kinds of question. `askedQuestions()` should keep recording these questions so a test can check the message.

I am also tightening the field comments. The title is now drawn in the box as a bold heading, not only as a window title that a window manager may hide. An empty message means the heading stands alone. Destructive colours the accept text in the error colour.

Tests should pin down the following. Each button yields its Choice, and the dialog and buttons carry the given object names (repeatQuestion, sameWrite, newWrite, cancelWrite). Escape and close yield Cancelled. Scripted choices are consumed in order. In the ledger road, "new entry" stores a second entry and "same entry" stores one and toasts that the earlier Save already saved it. The implementation file still needs the matching code.